The NTFS attribute walk and the helpers built on it can only be cancelled through a raw atomic flag pointer. The save and carving jobs already run with a stop token, and that token never reaches these walks. A stopped save or search should end the record walks promptly.

AttributeWalk takes a `const std::atomic<bool>*` that defaults to null. Next() ends the walk when that flag is set, read with a relaxed load. The same pointer is passed down through ApplyFixups, GetDataSize, CollectDataPieces and CollectExtensionRecords. The jobs are started with a lambda that receives a std::stop_token, but StartSave discards it. So a caller would have to keep a separate atomic just to stop a walk. I'll take a std::stop_token by value, defaulting to an empty one. A default token never reports a stop, so `cancel_.stop_requested()` replaces the null check without losing the "no cancellation" case. Keeping the atomic and bridging it with a stop_callback would only add plumbing.

The header swaps `<atomic>` for `<stop_token>`. Each signature along the chain changes with it: NtfsFileSourceFor, RunSave, the carving command's run callback and RunPhotoSearch. Any remaining callers that pass a pointer or null still need a look, since they will no longer compile. A test should cover two cases. First, a walk whose token is stopped before the first Next() returns nothing. Second, a default token walks every attribute as before.